Drawings with elements piled many deep render slowly. Every element that falls in a band is drawn, even when later elements hide it completely. The renderer should skip elements that later ones fully cover, and it should do so only where elements are dense. The pixels and the per-element draw results must stay exactly what a full draw produces.

Right now GLDrawALL sorts the candidates into images, solids and the rest, then draws every one, checking the stop flag every 1024 elements. In dense areas most of that work lands under later strokes. My plan is a pass from the top down on a muted canvas. It finds which elements show, records each element's draw result, and then only those elements are drawn. The trigger is elements per band pixel, set by a new showPassDensity value in TRenderContext, which TGraph's constructor copies and ShowPassDensity exposes. I use density rather than always running the pass because on sparse drawings the extra pass costs more than it saves. A value of 0 turns the pass on always.

To skip an element early, I need its extent in device pixels. EntryExtent gives a box in drawing coordinates, and with view rotation that box turns. So TGraph gets DeviceBox, which rotates and transforms all four corners through RotView and GLTransPt and takes their min and max. The box is widened by DrawnReach first, so pen width counts. Images have no known extent, so they are never treated as covered. A test should pile thousands of mixed lines, dashes, polygons and turned text, and check that drawing only the shown elements gives the same pixels as drawing all of them.